Line numbering has two near-identical walks: one counts forward from the nearest known line start before a position, the other counts backward from the nearest one after it. They keep the same bookkeeping in two copies, and the copies have drifted. Only the forward walk checks that a line number fits before recording it. Each fix now has to be made twice, and the two walks can disagree. I want a single counting walk that works in either direction. It should give the same line numbers and remember the same spans as today, with the same guards applied both ways.

Today `linenum_find` finds the known entries around `pos` and picks the closer side. It calls `count_forward` from `e->prev` when `e` is the list head or the previous entry is nearer, and `count_backward` from `e` otherwise. Both first jump with `skip_forward` or `skip_backward`, then step one line at a time with `line_scan_next` or `line_scan_prev`. Each step gives up with 0 on a pending signal or a -1 position and calls `busy_check`. At the end each records the line start it reached with `linenum_add` and hands the stretch that holds `pos` to `remember_counted`.

The two differ only in direction, plus one real gap. The forward walk guards `linenum_add` with `n <= INT_MAX`; the backward walk casts `n` to int without checking. Going backward `n` only shrinks from a known int, so the gap is probably harmless, but it is exactly the drift I want to stop. The rest is mirrored: the forward loop keeps the start it just left as `before`, the backward loop as `after`, and the remembered span is ordered accordingly.

I'll fold both into one `count_lines` that takes its direction from `from->pos < pos` and keeps one variable, `passed`, for the line start the last step left. The loop runs while `q < pos` going forward or `q > pos` going backward, and moves `n` by plus or minus one. Forward, it stops at the first start at or past `pos`, so the line is `n - 1` when it overshoots. Backward, it stops at or before `pos`, so the line is `n`. Writing this as "`q > pos` gives `n - 1`, otherwise `n`" covers both cases. The span to remember is `(q, passed)` when `q < pos` and `(passed, q)` when `q > pos`, and nothing is remembered when `q == pos`. The end-of-input lookahead case, a stretch with no newline before `pos + LINE_END_LOOKAHEAD`, stays forward-only because the backward step cannot hit it. `line_without_end` is still reached from `passed` there. I keep the caller's choice of starting entry as it is, so only the call names change. When `from->pos == pos` the direction comes out backward; I still need to check that `skip_backward` leaves `q` alone in that case, though the caller probably never gets there with an exact match.

I considered a direction parameter from the caller, but the direction is already fixed by where `from` lies relative to `pos`, so deriving it avoids a second source of truth. Mixing forward-only branches into one loop costs some conditionals, but it keeps the overflow checks and span ordering in one place. The search walk elsewhere is being merged the same way.

A test should pin down line numbers reached from either side. It should cover `pos` exactly on a line start, in the middle of a line, and in a final line without a newline. After a count, a repeated lookup of a nearby position should come from the remembered span and give the same answer. An interrupted count should still return 0 in both directions.